Windows made through the platform layer have no parent/child relationship. A dialog and its controls are all top-level, so destroying the dialog leaves its controls alive, and nothing can ask a window for its parent. The dialog support being built on this layer needs controls to belong to their dialog and go away with it. The order should match Windows: the dialog gets WM_DESTROY first and can still reach its controls. I want SetParent and GetParent to behave as on Windows, with a NULL parent making a window top-level again.

Right now a WindowRecord holds only the owning ThreadQueue and the WindowProcedure. DestroyWindow finds the record, releases the lock, sends WM_DESTROY to the procedure, takes the lock again and, if the window still exists, calls ForgetWindowLocked. That erases the record, drops it from the owner's window set and releases senders still waiting on it. No window is linked to any other, so destroying one never affects another. The dialog layer needs exactly that link: its windows record a parent, and it creates controls as children of the dialog.

I'll give each record a parent handle and a vector of children in the order they were attached, so children are destroyed in a predictable order. With the extra fields, CreateWindowLocked should set owner and proc on the new entry directly instead of building a whole aggregate. DestroyWindow keeps sending WM_DESTROY to the parent first, so the parent's handler still finds its children. After that it destroys the children. I won't take a snapshot of the child list, because a child's WM_DESTROY handler could destroy a sibling or reparent something. Instead I'll loop: lock, look the parent up again, stop if it is gone or has no children left, take the front child, unlock, and call DestroyWindow on it recursively. No lock is held while a procedure runs. Each child's own destruction removes it from the parent's list. If DestroyWindow fails for a child, that child can only be one that is already gone, so I'll remove it from the list by hand to avoid spinning on it forever.

ForgetWindowLocked has to keep the links consistent. It unlinks the window from its parent, and any children still listed get their parent cleared, so they become top-level rather than pointing at a dead handle. That matters because other paths probably reach ForgetWindowLocked too, and it means every stored parent handle refers to a live window.

SetParent checks that both handles exist (ERROR_INVALID_WINDOW_HANDLE otherwise). It checks that both belong to the calling thread (ERROR_ACCESS_DENIED otherwise). That rule is what lets the destroy cascade run entirely on the current thread. It walks up from the new parent and refuses with ERROR_INVALID_PARAMETER if it meets the child, which prevents cycles. Using at() during that walk depends on the invariant above that stored parents are live. After the checks it unlinks the child from its old parent, appends it to the new parent's list, sets ERROR_SUCCESS and returns the previous parent. A NULL return is ambiguous, so the last error is what tells "had no parent" apart from failure. A NULL new parent simply detaches the window. GetParent looks the window up and returns its parent, or sets ERROR_INVALID_WINDOW_HANDLE. The public header needs both declarations and a note on these rules.

Tests should pin down several things:
- While the parent handles WM_DESTROY, its children still pass IsWindow and report it as their parent.
- Children are destroyed in attach order, and grandchildren go too.
- A child destroyed on its own leaves the parent's later destruction clean.
- A child handler that destroys a sibling doesn't make the loop hang.
- Reparenting removes the window from the old parent's set, so destroying the old parent spares it.
- SetParent to a descendant or to itself fails with ERROR_INVALID_PARAMETER.
- Windows on another thread give ERROR_ACCESS_DENIED.
- The first SetParent returns NULL with ERROR_SUCCESS.
- GetParent on a dead handle reports ERROR_INVALID_WINDOW_HANDLE.